The coordinate converter and the search code each keep their own private copy of the same helper. It reads a decimal-comma number and throws a German error message when the text does not parse. Both should use one shared, tested conversion that throws, so the parsing and the error text cannot drift apart.

In this file an anonymous-namespace helper, RegionalNumber, calls TryStrToFloat with GermanFormatSettings. It throws std::runtime_error "'<text>' ist kein gültiger Gleitkommawert" on failure. ConvertKoordinaten uses it on both halves of the converter output, split at the first blank. The helper Zahl in another file does exactly the same thing. The duplication is the whole problem. I am moving it into the text utilities as StrToFloat(std::string_view, const TFormatSettings&), declared next to TryStrToFloat and keeping the same message. Callers then pass GermanFormatSettings() themselves. I am not adding a German-only variant, so the function stays as general as TryStrToFloat.

Here I drop the anonymous namespace and call StrToFloat directly. An output with no blank still returns early, and the thrown message stays the same. Zahl shrinks to a single call, and its stdexcept include is probably no longer needed there. The test should pin down two cases: "10,09861" reads as 10.09861, and "50.1" throws with exactly that message.